The "EXIF information" and "bulk filter" commands are greyed out in the main window's menu and toolbar, because their windows are not wired into the program yet. Both should work now. The EXIF command should toggle a window that shows the active document's Exif data, with a check mark while it is open. That window should follow the active document, show nothing when no document is active, and close along with the main window. The bulk filter should be enabled whenever the program is idle and no filter run is active. A picture pasted from the clipboard should carry no stale Exif data.

Right now updateActions groups ID_EXIF_WINDOW and ID_BULK_FILTER together and sets ui.enabled = false, with a comment that their windows are not part of the program yet. OnCommand has no case for either. The Exif window class exists under jpegmeta/ui, and the app is getting a CFilterHost with OnBulkFilter. So the main frame's job is to own the Exif window's lifetime, keep it fed with the active document, and route the bulk filter command to the app.

I keep the Exif window as a QPointer member. A QPointer clears itself if the widget is destroyed behind my back, so checks like `m_pExifWnd != nullptr` stay honest. OnExifWindow works as a toggle. If the window exists, it is destroyed. Otherwise it is created with the frame as parent, placed with ShowBesideParent, and given the active document unless that document is closing. The window's closeRequested signal goes to DestroyExifWindow followed by updateActions, so the check mark clears when the user closes the window itself. DestroyExifWindow hides the window and calls deleteLater instead of deleting it outright, because the request may arrive from inside the window's own signal emission. A plain delete there could pull the object out from under its own call stack.

Tracking the active document fits naturally in UpdateInfoTexts, which already picks the active document and branches on IsClosing. I give both branches braces. With a live document the window gets its Title and a pointer to m_exifBlock. Otherwise it gets txt::kNoInfo and a null block. That covers the last document closing, since that path already falls into the else branch.

For state, ID_EXIF_WINDOW becomes checkable and is checked while the window exists. It never depends on a document, because the window can be empty. ID_BULK_FILTER is enabled when `idle && !m_app.FilterHost().Running()`. I also take ID_MARKER_OPEN's stray `break` out so it shares ID_SETTINGS's break. Nothing changes for it, since both fell through to a plain break already. The app-side OnBulkFilter refuses while a batch is running, so the two runs' boxes cannot collide. The load-error report also holds back while the filter runs. That part belongs to the app, not the frame.

There are two edge cases. In closeEvent, the Exif window has to go before the documents are closed. Otherwise it keeps a pointer into an m_exifBlock that is about to be freed, so I call DestroyExifWindow before m_bClosing is set and CloseAllDocuments runs. In OnEditPaste, ClearImage probably does not touch the Exif block, because the block lives beside the bitmap. A pasted picture would then inherit the previous file's Exif, so I clear m_exifBlock explicitly. Whether ClearImage should do that itself still needs a look.

Tests: the control-toolbar test should expect ID_EXIF_WINDOW and ID_BULK_FILTER to be enabled and unchecked, both with and without a document. Beyond that, it would be worth pinning down three things. Toggling sets and clears the check state. ExifWindow() returns null after the window's close request has been handled. Pasting leaves an empty Exif block.